The session and user helpers (FillmyUser, SetNetFileDir, StartSession) read and write the program-wide settings records directly, through the global OstraneRec and AppRec. Because of that, callers cannot choose which state these routines use. Tests have to set up and reset shared globals between cases, and the main window and the tools have no way to hand over their own state. These helpers should work on state that the caller passes in, and they should behave exactly as they do today. That makes the data they touch explicit and lets several states exist side by side.

Today FillmyUser opens Users.db in the System folder under OstraneRec.DataPath. When the table has fewer than two fields, it falls back to the user name for FullName and clears Title, Mobile and Email. Otherwise it looks up the row keyed by OstraneRec.UserName and copies the four fields from it, again falling back to the user name when Fullname is empty. SetNetFileDir compares the session's NetFileDir with OstraneRec.DataPath, ignoring case. If they differ, it creates the folder, closes the active session, drops connections and sets the new directory. StartSession calls that and then, when asked, sets the private directory from AppRec.MyPriv. Every one of these reaches into globals.

The problem is exactly that hidden dependency. The main window is already moving to hold a reference to a TProgramState in FState, and it calls InitAppRec(FState). A command-line tool now builds a local TProgramState and passes state.Ostrane and state.Reg to FillMRU. If these helpers keep reading the globals, they will see records nobody filled in. Tests would also stay tied to global setup.

I plan to give each function the state as its first parameter, ahead of the prompt. FillmyUser writes the user details back, so it takes a mutable TProgramState&. SetNetFileDir and StartSession only read DataPath and MyPriv, so they take a const reference. I considered passing the narrower records, the Ostrane record alone for two of the functions and both records for StartSession. FillMRU already takes pieces, so there is precedent for that. But StartSession needs both the App and Ostrane parts, and the callers hold a whole TProgramState anyway. Passing the whole state keeps the signatures uniform and cheap to thread through. The include of AppRec.h and OstraneRec.h gives way to ProgramState.h.

None of the logic should change. The case-insensitive comparison stays, and so does the early return that skips creating the folder. The fewer-than-two-fields fallback and the empty-Fullname fallback stay as well. The catch path that reports the failure and leaves the fields untouched also stays. SetPrivateDir already takes its folder as an argument, so it is left alone, and only its caller changes what it passes. InstanceCount() stays a free call.

Every caller has to follow. The main window's form-creation and activation paths probably call StartSession and FillmyUser, and should pass FState. The tool's main passes its local state. The header declaring these functions needs the new signatures, with const where the function only reads. I should check all remaining call sites for StartSession in particular; the compiler will flag them.

The tests should switch from the OstraneRec global to a fixture-owned State and pass it in. FillmyUser should still take the matching row, leave the fields as they were for an unknown user, and blank the details on a one-field table. A missing table should still be reported, with FullName unchanged. For SetNetFileDir, a path that differs only in case should leave the session alone, create no folder and log nothing. A truly different path should be created, set and logged. If those pass against the passed-in state, the move is faithful.